Two patient-list controllers of a group each keep their own paging state: the group's size, how far it is loaded, whether a page is running and which load a page belongs to. Both should share one consistent paging behaviour, so a fix to paging applies to both at once.

Today this controller holds `listLength_`, `loadedEnd_`, `loadGeneration_` and `pageRunning_`. Its source file bumps the generation on each load and drops any page answered for an older one. It clamps the loaded end with `std::max(from, std::min(from + kPageSize, part.length))` and derives infinite scrolling from `loadedEnd_ < listLength_`. The patient list controller repeats this logic almost line for line. Keeping both copies in step is the real problem.

I want one small object, built with `kPageSize`, that owns this state. It should start a load, take the first page, ask for the next one and report `length()`, `hasMore()` and `pageRunning()`. `numberOfPatientsInGroup()` then reads the group's size from it. I prefer this to putting paging in `VARQBaseViewController`, which other controllers probably share without paging at all. Both controllers' `loadData` and `loadNextPage` have to change to match.

The edge cases must survive the move. A page answered after a newer load starts must still be dropped. A failed page must leave the loaded end unchanged, so the next scroll tries again. The loaded end must never move backwards when the service reports a shorter length. Only one page may run at a time. Tests should pin down each of these, plus that the size is the one the last answered page gave.